Voucher entry lines cannot carry an auxiliary accounting tag yet. A subject can now be set to keep an auxiliary category, such as suppliers or departments, but nothing on the voucher side records which category and which item a line belongs to, or checks it. Callers should be able to send auxiliaryType and auxiliaryId on each line. A line posted to such a subject should have to name one of that category's items. Leaving the tag out when editing should keep what is stored. Separately, the "voucher number already used" message should name the period by its code in English.

Today parse_line reads the summary, subject, debit, credit and the foreign amount fields, and ignores any auxiliary keys. save_voucher runs check_complete and check_foreign, then numbers and writes the lines. The entry struct now has auxiliary_type, auxiliary_id and an auxiliary_given flag. On an update the repository writes the two columns only when that flag is set, so untouched lines keep their tag. parse_line has to fill those fields. I loop over the two keys and set auxiliary_given as soon as either key is present, even if its value is an empty string. An empty string means "clear the tag", so that slot stays empty. Any other value goes through http::optional_id, so a bad id is reported the way other id fields are. This matches how the subject handler treats auxiliaryType.

The real check belongs in save_voucher, next to check_foreign. There I call a tag_voucher_lines helper from the auxiliary line_items header. It takes the transaction, the org, the lines, the subject map and whether the voucher is past draft. A draft may still be missing its tag, while a posted voucher must be complete. Doing this in the handler rather than in write_lines keeps the rule with the other checks and lets it read item and type data in the same transaction. What the helper should do with lines whose auxiliary_given is false still needs a look, since those keep a stored tag.

While here, the number-taken conflict message puts period->name, the Chinese name, into the English text. I switch it to tr(period->name, period->code). The test should pin down the main rules. A line on a tagged subject must name an item of that subject's type. An item from another type is rejected. An empty string clears the tag. Omitting the keys on an update leaves the stored tag alone.